Each script command currently keeps its own private idea of which sub-commands are valid and prints its own "文法ミス？" box when one is wrong. Sprite checks only while running, by trying every branch. That leaves no single place that knows a command's grammar. The Sprite statement should state its sub-commands and the kinds of its key arguments (sprite and picture numbers) in the same shared form the other commands are moving to, so scripts can be checked consistently. Its error text stays the same.

Right now CommandSprite builds a scratch CPictureSet when there is no real one, calls RunSprite, and shows "Spriteについて文法ミス？" through ShowMessageBox with a Cp932 conversion if RunSprite returns false. The set of valid sub-commands lives only inside RunSprite's branches. A checker therefore can't learn what Sprite accepts without running it. Picture, Character, TextPicture and the window commands are all getting a CommandSignature, so Sprite needs one as well.

I'll declare kSpriteSubCommands, listing SourcePicture, SourceRect, MovePos, SetMagni, SetColor, SetVisible, Init, Copy and Swap. Argument 0 is marked as a sprite number throughout. SourcePicture also marks argument 2 as a picture number, and Copy and Swap mark argument 1 as a second sprite. kSpriteSignature exports these with UnknownSubCommand::ErrorAlways. That setting means an empty sub-command is reported too, like Picture and unlike Character, which uses ErrorUnlessEmpty. Before building the scratch set, CommandSprite asks FindSubCommand and reports through ReportUnknownSubCommand if the sub-command is not found. I keep the RunSprite failure path but send it through the same reporter, so the message comes from one place and the MessageBox and Cp932 includes can go.

The list must match RunSprite's branches exactly. A name missing from the table would wrongly be rejected before it ever runs. RunSprite's fallback report covers anything the table lists that RunSprite itself turns down. Tests should pin down that every listed name runs without a message, that an unknown or empty sub-command gives exactly one "Spriteについて文法ミス？", and that the argument kinds match the table. Whatever consumes the exported signature, probably a registry or a validator, still needs a look so that it picks up kSpriteSignature.